The panel header and the code around it don't match the project's formatting rules. Trailing comments are padded by hand, and the press_main_face declaration runs past the line-length limit. Other files have one-line function bodies and stacked case labels that the formatter would lay out differently. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, the comments on MainFaceChange's fields are hand-aligned with extra spaces. The press_main_face declaration breaks after "int y," and that first line runs past the column limit. In the matching source, several one-line functions (held, raise_stroke_mode, lower_stroke_mode, stroke_mode_icon, pen_preset_loadable) sit on single lines. The stroke code has stacked case labels such as "case 14: case 23: case 27:". None of this is a bug. It is style drift that the formatter would rewrite, so anyone running it gets unrelated noise in their diffs.

I'd rather run the formatter over the affected files than adjust spacing by hand, because hand edits would drift again. The declaration and the definition of press_main_face have to wrap the same way, so I reformat both together. The formatter also packs several BarCase entries onto one line in the bar test table, which leaves the "4 * 64 = 256" comment after three entries. The values don't change, but I should check that the table is still readable. There is no behaviour to pin down. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.